The "unstable root" summary prints its largest growth rate to about two significant figures, so the number of decimals shifts with the size of the rate (+0.25, +0.010, +0.0080). Print that rate with a fixed four decimals and its sign everywhere the summary appears, so readers can compare values.

The expected strings today read +0.25, +0.010, +0.011 and +0.0080. All are two significant figures, so the formatter is probably a %g-style format that keeps trailing zeros. The column width depends on magnitude, which makes summaries hard to scan across loops and sets. I am switching to a fixed %+.4f. This gives +0.2500, +0.0100 and +0.0110. The open-loop +0.0080 line stays as it is, because both formats give the same text there. The doubling time part ("69 s", "2.8 s", "63 s") and the per-point time column do not change.

One edge case is that a positive rate below 0.00005 would show as +0.0000. That is worth checking against how "unstable" is decided. The text is probably shared by the results file, the chart note and the report. So the tests for the results file, the chart manager and the stability report all need new expectations. One chart test builds the expected string with snprintf using %+.4f, so it pins the exact format rather than one literal value.